Two places in the code check by hand whether external text is well-formed UTF-8. The key driver's JSON output does it to decide when to emit \ufffd, and the update manifest reader does it when accepting clean text. Each uses its own logic for overlong forms, surrogates and the U+10FFFF limit, so the two can drift apart and each must be reviewed separately. There should be one shared, reusable check for the well-formed character at a given position. Both the JSON and the manifest behaviour must stay exactly as they are.

JsonString in the key driver relies on a file-local WellFormedLength. It returns the byte length of a well-formed sequence at a position, or 0. It bounds the second byte by lead (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4) and reads past the end as 0, so a truncated sequence fails. The manifest's IsCleanUtf8 decodes code points itself and rejects overlongs, surrogates, values above 0x10FFFF and the C1 range by arithmetic. That is the same validity rule written a second way.

I will move the helper into the numbers Utf8 module as WellFormedCharLength, taking a string_view, with a header comment that it is for text from outside that must be checked. The module's existing walkers can stay as they are. JsonString then calls it, and the anonymous namespace in the key driver is left empty. I will rewrite IsCleanUtf8 on top of it rather than have both call sites share a full decoder. The only extra rule the manifest needs is controls. For one-byte characters these are below 0x20 except tab, plus 0x7F. C1 U+0080–U+009F is always encoded as C2 followed by a byte below 0xA0, so a two-byte length check with that lead covers it without decoding. Reading s[i+1] is in bounds because length 2 was already confirmed.

Tests should pin down that IsCleanUtf8 rejects E0 80 80, ED A0 80, F4 90 80 80, a lone C3 at the end, C2 85 and 0x7F. It should accept tab, C2 A0 and a four-byte character. JsonString should still turn bad bytes into \ufffd.